When a movie whose path contains characters outside the ANSI code page is chosen from the Explorer context menu, the extension reads the path through the ANSI drop API. Characters without an ANSI form come back as "?" or a look-alike, and the program receives a path that names some other file or none. Such a movie should be handed over under an exact ANSI name, such as its short (8.3) name. If no exact form exists, it should be left out while the other chosen movies are still passed along.

Today `Initialize` in `ContextMenuCls` counts and reads the dropped files with `DragQueryFileA`. It skips a file whose length is zero or above `kMaxPathLength`, and one whose second read returns a different length. Any path that survives, and passes `IsAcceptedPath`, is copied into its slot in `m_szFiles` followed by a space. The trouble is that `DragQueryFileA` converts lossily. A name with, say, an emoji in a code page like 936 comes out with substitutes, and the length checks don't catch that. Since the program reads the handoff value in the ANSI code page, I can't simply switch to passing wide text. The answer is to read the drop as wide text and produce an ANSI path only when the conversion is exact. If it isn't, I try the volume's short form, and if neither works I pass nothing. That same rule also applies to the CLI's file services, so it belongs in one header-only helper shared by both deliverables, since they share no code. The slot handling stays as it is: an empty result or one longer than `kMaxPathLength` is skipped, and `m_nFiles` still counts every drop entry up to `kMaxFiles`.

One edge case is a volume that keeps no short names. There `GetShortPathNameW` hands back the long form, which again fails the exact conversion, so the file drops out. The test should use a name mixing kana, which are in 936, with an emoji, which is not. It should check three things: that the middle movie arrives as its exact short ANSI form, that there is no "?" anywhere in the value, and that with a no-short-name lookup swapped in only that movie is left out.